The clock window currently owns the links window and the about box, and those two windows hold references back to the clock and to the object that manages them. Because of this circular coupling, none of the three can be built or tested alone, and the clock depends on things it shouldn't. The clock should only announce that links or about were requested. Something at the application level should own and coordinate the companion windows. Tests then construct that coordinator next to the clock.

Right now ClockWindow has a CompanionWindows member that it constructs with itself and the services. LinksWindow and AboutBox take ClockWindow& and CompanionWindows& so they can call things like unloadAbout and unloadLinks, and read the clock's geometry and available area. AboutBox's constructor even calls companions.unloadLinks() itself to keep only one companion open. That cycle is why the coordinator sits under clock/. I'm moving CompanionWindows out to app/ and having it wrap the clock from outside, built from the clock and the services. The clock will emit linksRequested and aboutRequested. LinksWindow and AboutBox will emit closeRequested, and LinksWindow also reloadRequested. AboutBox will take plain rectangles for docking, and LinksWindow will take a QWidget anchor that it follows. dockPosition moves to widgets/ because it no longer belongs to the clock.

In this caption test, everyCaptionIsWhole builds a CompanionWindows beside the clock and calls showLinks and showAbout on it instead of going through the clock. Declaring it after the clock means it is destroyed first, which matters because it holds a reference to the clock. The hover test should check the request signals rather than companion state. The about tests still need to confirm that the about box and links window close each other, now through the coordinator.